Server connections set up their session settings in two places that disagree. The initial connect runs both the UTC time zone and the warnings-only message level, and it ignores any failure. A reconnect only sets UTC, so a reopened connection loses the message-level setting. Every server connection should get the same session setup, and a failure should be reported with its reason instead of passing silently.

Right now connectServerDatabase opens the database and then runs SET TIME ZONE 'UTC' and SET client_min_messages = warning on a QSqlQuery without checking either result. If either statement fails, it still goes on to PgSchema::migrate and reports nothing. ServerConnection::reopen has its own copy. It checks the time zone statement, but it never sets client_min_messages, so after a reconnect the session probably sends notices that the first connection suppressed. I could fix each copy where it stands, but it is simpler to have one free function declared next to connectServerDatabase. That function runs both statements in order, stops at the first failure, and puts the simplified error text into the out-parameter when that pointer is non-null.

connectServerDatabase then sends that failure through its existing failed lambda, with the uri prefixed, before the migration runs. reopen returns the helper's result directly. For that, its source needs to include the stats store header, and it no longer needs QSqlQuery. A test should check that a reopened connection reports UTC and warning-level messages. It should also check that a failing SET makes both paths return false with the server's error text.